The memory-release tool reads the chosen level from the application's global settings. Picking a level from the menu therefore writes into those shared settings just to pass a number along. The chosen level should instead travel with the job the window runs, and the release routine should be told the level directly. This keeps settings free of per-run state and makes the routine testable without touching the app object.

Right now CMemoryRelease::Run takes no argument and pulls nStep from theApp.m_settings.m_nMemoryReleaseLevel. That is why it depends on BrineFarrowApp.h, and why the menu handler for ID_MEMORY_RELEASE10 and up has to store the level in the settings first. The same tidy-up is going on for extraction. The error log is moving out of settings, and the overwrite/skip/cancel flags off the job's own members, into per-job requests and a context. So the level should belong to the window's job too, as a memoryRelease request with nLevel. Run should take the step as a parameter and not read it from a global, which lets the app include go away.

The step-level unit test then calls Run(nStep) directly and stops setting theApp at all. The tool-command test checks dlg.m_job.m_memoryRelease.nLevel. It should be 5 after choosing ID_MEMORY_RELEASE10 + 4, and 10 from the first release after a second menu choice made while the first is still running. That 10 is how the test pins down that the second choice started nothing. The handler and CArchiveJob still need checking to be sure they fill nLevel before the job starts.